The host now bounds how many connections it keeps waiting, unseated, before they introduce themselves, and closes the others. The load bench ignores this: it only measures three guests flooding and hovering, so it says nothing about a host waiting for guests while many silent connections pile in. I want the bench to open a few hundred idle connections during the wait and keep them open through the run. It should report how many the host kept waiting at most, how many it closed at once and by the game's start, and the host's open files and memory, with the three guests still playing normally beside them.

Right now the bench starts the host, connects three guests on blocking sockets with their own threads, waits until they are seated, and measures the Move flood and the hover load. It reports messages handled per second, event-loop stalls, roll delays and memory. Its helpers `runUntil` and `percentile` live in its own anonymous namespace. Nothing in it touches the host before the guests arrive.

The host side now seats a connection only after it says "Connect". Until then the connection waits, with at most WaitingSlack beyond the free seats, the oldest dropped first. Once the last seat is taken, whoever still waits is closed. That behaviour matters most under load: a flood of silent connections should neither keep real guests out nor eat files or memory. So the bench should create that situation before the three guests connect, then show the numbers next to the existing ones. I also want the three guests seated and playing with the idle sockets still open on our side, which shows the bound does what it is for.

I open 400 connections from a separate thread at lowered priority, just like the guests, so the host's event loop remains the only one and stays free to accept. A blocking connect over loopback can succeed into the listen backlog before the host accepts it. That is fine, because what I sample is the host's own `waitingConnections()`, taking its maximum on every pass of the loop while the thread runs and for another 200 ms after it joins. A failed connect gets its socket closed instead of kept. The vector of descriptors is written only by that thread and read only after `join`, so it needs no lock.

To tell whether the host closed a connection, I poll it with zero timeout and peek one byte without blocking. A read of zero, or POLLHUP/POLLERR, means the far end closed it. The idle sockets never receive data, so the peek cannot swallow anything. I count this twice: right after the idle phase, and again once the guests are seated. For open files I count the entries under /proc/self/fd. The bench and host share one process, so I subtract the idle sockets' own descriptors to leave the host's share. That count also includes the guests' sockets later on, which is why I take it during the idle phase only. Resident memory comes from the existing `statusKb("VmRSS:")` before and after. At the end I close every idle descriptor before `shutDown`.

The loop helper and the percentile function should move into a shared header, `bench_loop.h`, probably so a neighbouring bench can use them too. I still need to check that its `runUntil` keeps the same signature and semantics, namely returning false after `limitMs` and processing events in 5 ms slices, and that `percentile` is unchanged, because the flood and hover sections rely on both. WaitingSlack has to be visible from the host session header for the printed bound.

The bench only reports; the host-session tests are where the behaviour gets pinned down. There, the waiting count should never exceed the free seats plus the slack, the oldest waiter should be closed first, a silent connection should be closed after the introduction time-out, and every waiter should be closed when the last seat fills. In the bench I expect the "most kept waiting" figure to stay within the printed bound, and all opened idle connections to be closed once the game starts. If either fails, it points at the host rather than the bench.